The model generator can write the sample and the benchmark models only as 3D Studio files (.3DS and .ASC). To measure loading in today's common formats, we also need the largest benchmark model as binary glTF and Wavefront OBJ. We also need a directory of many small OBJ models to test loading lots of little files. This should come through a new `formats` mode next to `sample` and `bench`, with the usage text updated to match.

Right now main handles `sample` and `bench`. Each builds meshes, encodes them with build_3ds or build_asc, and writes them through write_checked into DIR. Anything else falls back to usage(). I'm adding a `formats` branch that reuses largest_model(). It writes LARGEST.glb and LARGEST.obj through build_glb and build_obj, which are declared alongside build_3ds. The OBJ writer uses 1-based indices across the whole file and writes v from the bottom. The GLB writer flips v to glTF's top origin. Reusing the same BuildObject list keeps the geometry identical across formats, so comparisons stay fair. Writing a separate model would not give that.

For the many-files case I create DIR/small with std::filesystem::create_directories, which needs the <filesystem> include. Then I write 500 files named small/%03d.obj. Each is a single sphere whose ring count cycles through 12 + i % 7 and whose radius is 1.0f + i, so the files are not all identical. The loop stops at the first failed write, and the exit code reflects that. I don't check the result of create_directories directly; this overload throws std::filesystem::filesystem_error on failure, so a failure there would not show up as a failed write. Other files may need updating to call this mode. A test should check that all 502 files exist, that OBJ face indices stay within the vertex count, and that the GLB parses with valid accessor bounds.